The saved copy of the document is kept in the editor control's Tag, so "has this changed?" depends on a UI widget property. Keep the last-saved text with the document's own state instead, so the save prompt, caption, recovery and undo all read one clear source.

Right now openfile and savefile write the stored text into ws.mergedoc with SetTag. Everything that needs the on-disk version reads it back through Tag(): querysave calls isUnchanged(ws.mergedoc), confirmOverwrite compares against Tag(), and setundobuffer and resetUndo are handed only the control. The document state, meaning filename, storedBreaks and filetime, already sits in ws.doc, but its text does not. So the widget is carrying document data, and the tests have to poke the control to fake a saved state. I will give ws.doc a stored member with set() and text(). I will pass it to isUnchanged, setundobuffer, resetUndo and mnuUndo_Click, and drop SetTag everywhere.

One edge case is mnuNew_Click. It sets stored to "" and then replaces ws.doc with a fresh DocumentState, so the new member's default has to be empty text. I also still need to check that the remembered-modified overload of isUnchanged treats a change to stored the same way it treated a tag change. Tests should show that the cached and uncached checks agree, and that the result matches realContent == stored.text().